Incoming PDU frames in TransportManager are handled as raw void pointers. Ownership passes implicitly, so each path must remember to free the frame, and early returns can leak it or free it twice. Receive-side handling should make ownership explicit and release frames automatically.

Today OnQueryResponse takes a raw void* frame. Whoever ends up holding that frame has to call FreePdu on every exit path. The event trampoline passes data and length on to the receive handling, and from the signature alone it isn't clear who frees the frame. The send path in the sender file has the same problem. There, the failure branch after serialisation and the normal path after SendPdu each call FreePdu by hand. I'm moving that over to a PduPtr from protocol/pdu_ptr.h, so that file needs that include.

On the receive side I'll add a Route(PduPtr frame, uint32_t length) step that takes ownership at the point where the raw data arrives. OnQueryResponse will then take a PduPtr by value, so the transfer is visible in its type. I'm choosing this over documenting who frees what, because a comment can't stop an early return from leaking. The queued task path may hand frames to taskQueue_ or the work pool, so those hand-offs still need a look to see whether they move the pointer or fall back to releasing it. A test should check that every receive branch frees each frame exactly once, including malformed or short frames.